PairRecord is one flat bag of fields. The addresses a user configured sit beside the run's protocol and beside the measured figures: counts, averages, min/max texts, state, status, quality. Nothing in the type says which fields an edit must clear, which a save must keep, or which come from a run. The record should be split so these roles are visible. Settings should name the protocol directly instead of using an integer udp flag.

Today the tests poke PairRecord fields directly. Examples are endpoint1, averageText, countText, quality.lossPercent, and udp. ConsoleData's settings also carry udp as an int set to 1 or 0. Because everything lives at one level, clearing figures after EditPair, or saving config without stale figures, means knowing field by field which group each belongs to. I'm grouping the record into config (the endpoints), run (the protocol of the live run), and figures (counts, texts, min/max, state, statusText, quality). Settings get a Protocol value, Tcp or Udp, in place of the int.

A run opened from a file has no protocol of its own, yet ShowsUdpFigures still has to key off its loss. Its protocol therefore belongs with the run, while loss stays in figures. EditPair now appears to take a pair id from table.IdAt rather than a row, and that call site needs a look. In this report test, ThreePairs and the title test only need their field paths updated, and protocol needs setting to Udp. The expected title text stays the same. Every test that builds a PairRecord, in the compare, tooltip, list widget, main-window and save tests, moves to the new paths too.